Five UI source files each keep their own private helper for making a push button with a caption, an object name and an optional tooltip. The copies have already drifted apart: one takes the tooltip as a QString, some take a C string, and the results tab's copy cannot set a tooltip at all. I want one shared way to build these named buttons, used by all of these screens. Object names, captions and tooltips must stay exactly as they are today, because lookups and tests find widgets by object name.

In this file, an anonymous-namespace `button(name, caption, tip)` creates a QPushButton, converts the caption and name from Latin-1, and sets the tooltip only when the QString `tip` is non-empty. The project files controller uses it for CmdSave, cmdresave, CmdTalvor, cmdexeclocation, cmdnotepad1, cmdnotepad2 and cmdmakexp. The main window, the model tab, the experiments tab and the results tab each define a near-identical `button`. The main window's, the model tab's and the experiments tab's take `const char* tip = nullptr` and set the tooltip only when the pointer is non-null. The results tab's version has no tip parameter. Nothing is wrong at runtime. The duplication is the problem: any change to how these buttons are built has to be made five times, and the signatures already differ.

I'll move the helper into its own header under project, called `namedButton`. Every caller includes that header, and I delete each local copy. I'm choosing one named free function over a QPushButton subclass or a factory object. These buttons are ordinary QPushButtons that get stored in members, connected to `&QPushButton::clicked` and collected in lists, so a subclass would add nothing. Keeping the call shape `(name, caption, tip)` means each call site changes only in the function name.

The tooltip argument needs care. This file passes QStrings: `QStringLiteral(...)` and the constant `kViewerTip`. The other files pass plain string literals. The shared helper therefore has to accept both without making anyone wrap their arguments, and I need to check that both forms resolve without ambiguity. The old rules also differ. Here an empty QString meant no tooltip, and elsewhere a null pointer did. An omitted tip must still leave the tooltip unset. Setting an empty tooltip would probably look the same to the user, but I'd rather keep the "skip when absent" behaviour. Captions and object names should still convert from Latin-1 as before. The captions are ASCII, so that is unlikely to matter, but it keeps behaviour identical.

Beyond the four other source files, the new header or source file probably has to be registered with the build if the project lists files explicitly. I'll check that. A small test should build buttons through the helper and check three things: the object name and caption come out exactly as given, the tooltip matches when one is passed as a literal or as a QString, and the tooltip is empty when none is passed. The existing tests that find widgets by names such as "CmdTalvor" or "cmdnotepad1" should keep passing unchanged.